The skin editor window, like the other setup screens, gives its widgets meaningless names: the save and cancel buttons are SSCommand1 and SSCommand2, the headings and hint are Label1, Label4 and Label6, and every object name is a string literal typed inline. Tests and other screens find these controls by name, so they repeat the same magic strings and can drift out of sync without anyone noticing. I want the editor's buttons and labels to have names that say what they are, and I want the control names to come from one shared place that code and tests both use.

Today the SkinEditor constructor creates each widget through named() and passes a literal object name. The window is "Skincreate", and the controls carry names like "Colourbox", "Picbox", "SSCommand1" and "Label4". The member pointers match those literals, so the save button is the SSCommand1 member with a "// Save" comment, and its slot is SSCommand1_Click. The hint label is Label4, the pictures heading is Label1 and the colours heading is Label6. Nothing in those names says which label is which, so the layout code reads poorly. For example, side->addWidget(Label6, ...) sits right above the colour box, and you only know it is the colours heading from where it sits.

The other setup windows are getting the same treatment. OptionsDialog and EmulatorSetupWindow each get a header of control names and a namespace alias, ui, that points at their part of it. The options test already uses controls::mainWindow::window and controls::emulatorSetup::window and pulls in a FindControl helper. So the SkinEditor should follow that pattern. It includes common/ControlNames.h, aliases ui to controls::skinEditor, and takes every object name from there, starting with setObjectName(ui::window). It has to be a shared header and not a local constant table, because tests need to name the same controls without copying literals.

I'm only renaming the controls that have meaningless names. SSCommand1 and SSCommand2 become saveButton_ and cancelButton_. Label4, Label1 and Label6 become hintLabel_, picturesHeading_ and coloursHeading_. The slots become saveClicked and cancelClicked. Members whose names already describe them (Colourbox, Picbox, Colorchange, Namedat, Preview and the others) keep their names. They still get their object names through ui:: constants, so that all lookups go through one source. This keeps the change small and matches what the options dialog does. There, skinname and FScheck stay as they are, and the numbered command buttons get new names.

The main risk is the object names themselves. Anything that finds these widgets with findChild or a skin lookup by string will break if a constant's value differs from the old literal. I need to decide whether saveButton keeps the value "SSCommand1" or takes a new string, and then update every lookup to match. The window name matters too. Whatever sets up or finds the editor window by "Skincreate" has to use ui::window instead. I still need to check ControlNames.h for the exact values and grep for the old literals across the project.

Other work follows from this. The header's member declarations and slot declarations change to match. The save and cancel comments drop from the declarations, since the names now cover what those comments said. The connect calls point at saveClicked and cancelClicked. saveClicked keeps its body: it prompts for a file and closes when done. cancelClicked still just calls close(), so closeEvent's unsaved-changes question still runs. Any test that clicked "SSCommand1" on the editor by literal string has to move to the controls::skinEditor names.

A test should open the editor and find each named control through the shared constants, with a non-null result for the window, saveButton, cancelButton, hintLabel and the two headings. It should click cancel on an unchanged skin and check that the window closes without asking. It should also check that save still goes through the prompter's saveFile path. That confirms the renaming didn't disconnect any signal.